A tethered camera reports that it can expose before it has finished connecting. While it is still connecting, while it waits out a busy body, or after a connect step has been refused, the camera and its entry in the finder's list still say it can take an exposure. A user could then start a capture on a camera that is not ready. Exposure should be offered only once the camera is actually connected and ready. It should be withdrawn while the camera is connecting, waiting or not ready, and offered again once a Retry connects it.

Today PTPCamera's canExpose() returns only the canExpose_ flag. The connect flow probably sets that flag from the device info before the storage step, and the delegate currently hears "can exposure" as its first call, ahead of "connected". So a camera whose GetStorageIDs is refused, or answered busy, already advertises exposure. It shows connecting or not ready with an exposure button available. That contradicts its connection state.

The simplest fix is to gate canExpose() on connection_.state == CameraConnection::State::ready in addition to the flag. I could instead move the point where the flag is set later in the connect flow. But then every path that resets or waits, such as a busy wait, a not-ready result or a retry, would have to clear it correctly. Tying the answer to the connection state holds on all of those paths. The existing PTPCamera connect test has to expect "can exposure" just before "connected" rather than first. Probably the delegate notification order in the connect flow needs checking so that the finder re-reads canExpose once the state becomes ready. Otherwise list entries keep showing a stale value.

The finder test should walk through the full cycle on one camera. First, GetDeviceInfo is refused with 0x2002, and the camera must be not ready with that code in its reason and unable to expose. Then retryConnection() should put it in connecting with no exposure. A five-second busy spell on GetStorageIDs should keep it in waiting, and the list entry must not offer exposure during that time either. After the clock advances past the spell, the camera should be ready, and both the camera and the list entry should offer exposure.